Animated GIFs in the picture viewer only ever show one still picture. There is no way for the image control to show the current screen of an animation the picture holds. Nobody outside the control can tell when the picture has changed and been resized either. We want the graphics page to play GIFs at their logical-screen size and go back to the plain picture when another file is selected. This matters because animated GIFs are common and a frozen picture looks broken.

Today TImage always paints picture_.Graphic(). PictureChanged resizes the control to picture_.Width()/Height() when auto_size_ is set, then invalidates. DestRect also takes its width and height from picture_. SetAutoSize simply calls PictureChanged. Nothing lets an owner, such as a GIF player driving a compositor, put a separate composed frame in front of the loaded picture. Nothing tells it when a new picture has landed either.

I'll give the control a non-owned TGraphic* shown_ with ShownGraphic/SetShownGraphic. While it is set, painting, DestRect and auto-sizing all use shown_'s dimensions. That way a GIF takes the size of its logical screen rather than its first stored frame. I'm not swapping the picture's graphic each frame, because that would trigger change handling and probably reload churn. The fit-and-invalidate step moves into its own FitAndRepaint, shared by PictureChanged, SetAutoSize and SetShownGraphic. SetShownGraphic returns early when the pointer is unchanged, and otherwise refits and repaints. SetAutoSize must not go through PictureChanged any more, because PictureChanged now raises a new OnPictureChange event. That event fires after the control has taken its size, so a listener can start or stop playback once the geometry is settled. Flipping AutoSize should not look like a new picture. Because shown_ is not owned, the owner has to clear it before the graphic it points at dies. Clearing it must restore the picture's own size and drawing.

Tests should pin these down. A PNG selected on the main form goes to the graphics page with its width. Selecting a GIF sets ShownGraphic and sizes the control to the logical screen. Selecting a PNG afterwards clears ShownGraphic.